The test relay can forward traffic, drop it, echo it or hold it. It cannot stand in for two kinds of server that the client now has to handle.

The first is a server that refuses a connection with an OPC UA error message whose reason text the test chooses. We need it to check how the client reports a server's own words, including long reasons or ones with odd characters.

The second is a server whose registered node ids belong only to the session that registered them. Without it we cannot prove that a kept session which is activated again on a new connection registers its points again, rather than reading with ids that are no longer valid.

Tests also need a way to see how many reads by registered id were valid.

Today the relay either copies each received buffer straight to the other socket or queues it for a delayed write. The `answer` path covers the peer-only modes: Echo and Hold. Nothing in it reads OPC UA framing, and no mode answers with a protocol-level error.

A refusing mode fits in `answer`. On the first bytes the client sends, which will be its HEL, I write an ERR message and close. The message is "ERRF", then the total size (16 plus the reason's length), then the status BadTcpInternalError (0x80820000), then the reason as a length-prefixed UA String, all little-endian. The reason goes out exactly as the test gives it, so a test can pass control characters or a very long string. The client's reporting of that text, which probably now escapes and truncates, can then be checked end to end.

Scoping registered ids is the larger part. I want the relay to behave like a server whose RegisterNodes results are valid only on the connection that got them. The cheapest faithful trick is to rewrite the first byte of each string node id in a RegisterNodesResponse to a per-connection mark. I then turn that byte back in Read requests on the same connection, using a map from the marked string to the original first byte. Changing one byte in place keeps every length and the chunk size the same, so I never have to re-frame a message or touch its header fields.

To do that I need whole chunks rather than arbitrary recv buffers, so each direction gets a small framer that cuts on the 8-byte header's size field. It also tracks whether a MSG chunk begins a message, so only the first chunk of a message is parsed. The parser assumes a None channel: the body starts 24 bytes in, and the type id is the four-byte NodeId form. Signed or encrypted chunks would not parse that way, and their signatures would break, so the option is meant for None channels only. The mark is `1 + accepted % 31`, a byte that no point name starts with.

A Read from a fresh connection that still carries ids issued on an old one is not in that connection's map. It goes to the server marked, and the server should then reject it as an unknown node, probably. Each successful restore increments `registered_reads`, which is exposed on Relay.

The edge cases come from bounds. Every read goes through one `skip` that checks `k <= n - at` and clears `ok`, and all loops stop on `!ok`. Null strings have length -1 and are treated as empty. Non-empty diagnostics in the response make me give up rather than guess their layout. Non-string ids, and chunks that are not a RegisterNodesResponse or a ReadRequest, pass through unchanged. When scoping is on, the path bypasses the delay queue entirely, though the size meter still runs first. That combination seems acceptable for tests, but it should be noted in the options comment.

The header needs the new mode, a `reason` string, the `scope_registered_ids` flag and `registered_reads()`. One test should keep a session with batched reads, break its connection so it is activated again elsewhere, and expect correct values with `registered_reads` rising. That would fail if the client reused stale ids. Another test should refuse with a crafted reason and check the client's error text.